After the screen capture is stopped, or whenever there is no last frame, the repeat-frame path can still re-crop a stale captured source. A stopped capture should fully drop its cached captured source. Frame repetition should simply return the absent frame rather than building a new one from stale data.

FrameToRepeat takes m_lastFrameMutex and reports the fresh arrival time. It then compares m_cropGeneration against m_lastFrameCropGeneration. If they differ and m_lastCaptured is set, it goes on to re-crop that captured texture and bumps the stored generation. Stop() resets m_lastFrame under the same mutex but leaves m_lastCaptured alone. After a stop, a crop change can therefore revive a frame from a source that belongs to a session that has ended. The same can happen in any state where m_lastFrame is null but m_lastCaptured lingers.

I fix both sides. Stop() resets m_lastCaptured next to m_lastFrame, inside the existing lock. FrameToRepeat also returns early when m_lastFrame is null, so it only re-crops when a current frame actually exists. In that early case it returns the null m_lastFrame and leaves m_lastFrameCropGeneration untouched. Clearing in Stop alone would miss other paths that may null m_lastFrame, and those probably need a look.

A test should stop a capture, change the crop, and check that FrameToRepeat returns null. It should also check that a live capture with a crop change still yields a re-cropped frame.